Errors are reported with separate exception types: HostError for the VBA host, DatabaseError for the code database, and plain error strings in tree filling. Callers and tests have to deal with each one differently. The project wants one failure type that carries a German message and, where there is one, the underlying cause, so all errors can be caught and shown the same way. The test double for loaded projects has to follow.

This file is a test fake, FakeProject, derived from LoadedProject. It simulates three host failures by throwing HostError. fileName() throws "never saved" while the project is unsaved. componentCount() throws "Zugriff verweigert" when failing is set. component(name) throws when the name matches vanished. LoadedProject itself and the Access loader are switching to throwing Failed. So the fake has to throw the same type, or it no longer behaves like the real project.

I keep the conditions and the German texts exactly as they are and only change the type to Failed. The texts are checked elsewhere: the tree test reads "Zugriff verweigert" through failed.failure().text(). That means Failed has to be constructible from a plain string and give it back as its text. I should confirm that in the Failed definition. The HostTree tests pin the new behaviour. fillHostTree now returns Outcome<HostTreeFill>. When it meets a failing project it keeps the nodes added so far and reports the message. When the host is not running it returns a successful fill with attached false.